When a migration step finishes, the version row it asked for is written under the regime of the procedure that asked for it. In a procedure whose statements are only logged, a row the database refuses, a commit that fails or a trigger that rewrites the row becomes a log line, and the step counts as done. The database may then claim a version it never reached, or lose all its version rows. A step's row must be recorded for real, or the failure must reach the dispatcher so the run stops there and the next run repeats that step.

Today `VersionDelPaso` keeps the requested row together with the procedure's engine and its logging handler. `escribe` rebuilds a `Migracion` with that handler and calls `escribeVersionAhora`. That function runs the insert and the `DELETE ... WHERE VER<>code OR VER IS NULL` inside `todoONada`. `todoONada` rolls back on a thrown error. It sends the commit or rollback through `registra`, so a refused commit is logged and reported as false. Nobody checks that return value, so the step goes on as if its row were in. The existing test shows this: with a dropped column, the row is logged under "Error en ModificarEstructura97 :" and the table stays at 500.

There is a worse case. If a trigger rewrites `NEW.VER` to another value, the insert succeeds, but the `DELETE` then removes every row whose VER is not the requested code. That includes the one that went in, so the table can end up with no version at all. I need to read the table back after the insert and before the delete. If the code is not there, I raise a new error, `kErrVersionNoRegistrada`, and leave the older rows alone. The new `compruebaVersion` does this check by listing `SELECT VER FROM tblVersion` and raising when the code is missing. A failed read simply rises.

The row belongs to the step, not to the procedure, so its regime should not depend on who asked for it. `escribe` will set `sinControl` on the row and build the `Migracion` with no handler. `Pedida` no longer needs `manejador`, and `pideFilaVersion` stops storing it. `FilaVersion` already carries `sinControl` for `escribeVersionSinControl`, so the statements rise. The transaction's closing still goes through `registra`, though, and that is where a lost connection or a refused commit gets swallowed.

I could add a second copy of the transaction code for the untrapped case, but the two would drift apart. Instead I'll move the body of `todoONada` into a private template, `enTransaccion`, with a `cierreSinControl` flag. With the flag set, the commit or rollback is called directly and any failure from it rises. Without it, the close goes through `registra` as before, and `todoONada` becomes a one-line forward with the flag false. The catch path stays as it is: roll back silently unless the connection was lost, then rethrow. I won't try to roll back after a failed commit, because the server has already undone the transaction. When `BeginTrans` fails, for example on a closed connection, the statements still run and their failures now rise. I'll reword the comments on `escribeVersionSinControl` and `escribe` to match.

MyISAM has no transactions, which gives two edge cases. A trigger that refuses the row leaves the table at its old version on any engine. A rewritten row, on MyISAM, stays in the table next to the old rows. The check before the delete keeps the old version, and the rewritten row sits below it where it does no harm. After a failure, the connection has to keep committing statement by statement rather than stay inside a half-open transaction.

The tests should cover the following. The within-step case now writes 975 and logs nothing. For InnoDB and MyISAM, a refusing trigger and a rewriting trigger each make the error rise with the right number or description, leave the table as expected, and log nothing. A later autocommitted insert still sticks. A connection-level test checks that a commit on a killed session raises an SQLSTATE "08" error, keeps nothing, and that later statements fail as on a closed connection. A dispatcher test checks that such a failure stops the run at its step.